Two workbook imports behave badly. An .xls file whose compound-document root entry has siblings gets through, when it should be refused with a clear "damaged compound document" message. ODS files that expand to a huge number of cells via repeat counts are allowed up to a cell cap that is too generous. That cap should be tightened tenfold, so repeat-bomb sheets are refused much sooner.

The refusal test table pairs each fixture file with a substring of the expected error message. Today it has no case for a compound document whose root directory entry has a sibling. The reader probably accepts or mis-walks such a tree instead of rejecting it. It also expects repeat_bomb.ods to be refused with "more than 1000000 cells". I want the .xls reader to refuse that damaged shape outright, with a specific message. Trying to tolerate it by ignoring the siblings would hide corruption. I also want the ODS cell ceiling lowered to 100000, since a million cells is still costly to build.

Beyond this table, the compound-document directory parsing needs the root-sibling check. The ODS limit constant and the message built from it need updating. A root_siblings.xls fixture has to exist. repeat_bomb.ods probably still exceeds the new limit, but that is worth confirming. The tests should pin the exact message prefix "damaged compound document: its root entry has a sibling" and the new "more than 100000 cells" wording.